Each cover change in the wizard starts two separate typst renders, one for the front picture and one for the preview sheet. That doubles the work and lets the two pictures finish apart or fail apart. When typst fails, the reason shown is the last line of its output, which is part of a source excerpt such as "^^^^" and means nothing to a user. If the picture chosen for the cover has since been deleted, typst is still run and fails obscurely.

Wanted: one render per cover that yields both pictures, a readable failure sentence, and a plain message when the cover's picture is gone.

Today the renderer has two cover callbacks, `front` and `preview`, besides `gallery`. `renderCover` starts both, wraps each in an `attempt` that catches exceptions into a `Rendered` with an optional picture and an optional failure, and awaits both. A stale result, meaning the model is gone or `generation < m_coverShown`, has its pictures deleted one by one. Both pictures come from the same book and page count, so typst compiles the same cover twice. The helper side seems to be gaining PDF rasterising with `QPdfDocument`, so probably one compile can produce a PDF that is then drawn at each resolution. I'll confirm that in the helpers before relying on it.

I'll replace the pair with a single `cover` callback that returns both paths together, as a sheet and a front. `renderCover` then needs one try/catch around one await, and the optional-per-picture bookkeeping goes away. The pictures either both exist or the render failed. The stale path removes `made->front` and `made->sheet` together. The generation logic stays as it is, except that one cover is now one render, so counts and release orders in the tests drop from two per cover to one.

The failure text comes from `Errors::toolLine`, which surfaces the last line of the message. For typst that line is the caret underline. I'll add a `failureOf` that, for a `Helpers::Failure`, scans the message for the first line starting with "error:". It takes the rest of that line, trims it, capitalises the first letter, and adds a full stop if one is missing. If that remainder is empty, or the exception isn't a `Failure`, or no such line exists, it falls back to `toolLine`, so other tools keep their current behaviour.

For a missing picture I'd rather not ask typst at all. Before starting a render I check whether `m_design.cover.image` is set but absent on disk. In that case I bump `m_coverRender`, so any render in flight is treated as superseded. I clear `m_coverKey`, so choosing the same or another picture later is not skipped as an unchanged key. I turn off the rendering flag and set a failure saying the picture is no longer on this computer and should be chosen again. I put the check after the key comparison, so an unchanged design still returns early. One thing to verify is whether the check also needs to run when the key is unchanged but the file disappears later.

The fakes change with this. The counting fake returns both names from one call and bumps `fronts` and `previews` together. The file-writing fake here writes a front file alongside each preview, and its `cover` derives the front path from the sheet path. The screenshot tests pass renderers in the new shape and gain shots for a failed cover and for renders that never finish.

The tests should pin down that in the late-render case, releasing render 1 shows `preview-1.png` and `front-1.png`. When render 0 finishes afterwards, the shown picture must not change and both `preview-0.png` and `front-0.png` must be gone from disk. A new test feeds a typst-style failure whose message ends in a box-drawn excerpt and expects exactly "The input \"pages\" is \"-1\".". It then points the design at a nonexistent `gone.jpg` and expects the missing-picture sentence.